The classic B+ tree's node type, insert and destroy_tree currently live in the shared global scope, where they can clash with other tree implementations in the project. They should sit under their own named scope so that every user refers to them unambiguously.

The harness source classic_bptree_source keeps a node<K>* root. It fills the tree by calling insert for each key and frees it with destroy_tree. All of these names are unqualified, so they resolve in the enclosing scope. Other tree variants, such as the segmented one and the binary_node trees, probably want similar short names, so leaving the classic B+ tree unscoped invites collisions and ambiguous overloads. I am moving it into a classic namespace. That means this file has to spell classic::node, classic::insert and classic::destroy_tree.

Adding using-declarations here would be shorter, but it would bring back the ambiguity I want to remove, so I qualify each use explicitly. I also need to update every other place that names these types. The test keeper's kept overload iterates node<K>* and calls destroy_tree on each top. The seg_bptree_double program refers to seg_stage, which now takes a seg:: prefix. Other callers still need a look. The main check is that everything compiles. The existing tests over kept trees should still build and release each tree once, from its topmost node.